Under Wine or on a trimmed Windows install, none of the mono families we look for are present. The numeric font then falls back to the system fixed font, which is often Courier, so figures come out in a serif. Figures should instead use a sans whose digits share one width, and never a Courier while any sans exists.

Today monoFont asks familyIfInstalled for Cascadia Mono, Cascadia Code, Consolas, Noto Sans Mono or DejaVu Sans Mono. If none is installed, it takes the system fixed font, and on Wine that is probably Courier New. I'll move the choice into a static function on Theme that takes a list of installed families. Tests can then feed it made-up lists instead of depending on the fonts of the machine. The preferred order is the monospace sans families first, adding Liberation Mono and Lucida Console. After those come proportional sans families with even-width digits: Segoe UI, Tahoma, Verdana, Arial, Liberation Sans, DejaVu Sans, Noto Sans and Inter. If none of these match, any family whose name contains "mono" but not "serif" is taken. Otherwise the result is empty and monoFont keeps its existing fallback.

Names are compared without regard to case, and the installed spelling is returned. The existing test that checks for one of the five named families has to go. The test that checks every digit is as wide as '0' stays. A data-driven test should pin down these cases:
- Windows, where Cascadia wins over Consolas.
- Wine alone, giving Tahoma.
- Lowercase names.
- "Noto Serif Mono" skipped in favour of "Fira Mono".
- Serifs only, giving an empty result.